A wait that polls a held lock is bounded only by the sleeps it asks for. On a loaded host each poll costs more than its sleep, so the wait runs far past its bound. The bound should be kept in real elapsed time, whatever each poll costs.

The host seam is HostIo. Today it gives sleepMs but no way to read time, so a bounded wait can only add up the milliseconds it asked to sleep. Each poll also spends time in the lock call and in scheduling. That cost is never counted, so a wait meant to give up after a bound can run much longer. I want a clockMs on HostIo, in milliseconds from a start point of its own, so callers count the bound in the same clock that the sleeps move. The simulator already has a clockMs of its own that scales with its sleeps, so it just becomes an override. RealHostIo reads steady_clock, which is monotonic and cannot jump back. ForwardingHostIo passes clockMs down to the host below it.

I add cstdint for uint64_t. Any other HostIo subclass must implement the new method, and I still need to check for those. The lock-wait loops also need to be moved onto the clock, and that code still needs a look. A test should wrap the host so every sleep costs extra clock time. It should then check that the wait for a held steps lock ends near its bound as measured by clockMs, not after its sleep count.